Saving a sheet as delimited text is slow for numbers in the General format, which is the most common one. They still go the slow way, each getting a text of its own first. Numbers whose format can never write anything quickly, such as fractions, scientific notation or month names, also gain nothing from the quick path. General numbers should be written in place, with the same text as before, so that large sheets save faster.

In saveAs, addNumber keeps a few NumberStyle slots keyed by style. Each slot remembers the style's format and whether the bounds of that style's text contain a tab, CR, LF or quote. When none of those can appear, addNumber starts the field and asks the format's formatQuicklyTo to write the text in place. That function returns nullptr at once for General, so General numbers never gain anything, even though General is what most cells use. Formats with no quick section at all still pass the quote check, so their cells start down the quick path every time only to be refused. I want to replace the slot's quotes flag with a quick flag. It is true only when the format's writesQuickly() is true and the bounds hold none of the four bytes. When it is false, addNumber returns nullopt before starting any field.

On the format side, the General writer is to become a template writing through a Cursor, bounded by kMaxGeneralBytes, so that formatQuicklyTo can write General text straight into its room. AppendGeneral stays a thin wrapper over it, so its text stays the same. Non-finite values now take that same path and get "#NUM!". I still need to check that this matches what the slow path shows for them. Tests should pin that General, and the formats already known to be quick, report writesQuickly, and that the slow ones do not. That includes General with a literal suffix such as General" kg". Quick text must still equal the formatted text.